The preview window's status line only ever says which frame is shown. A chain that swings well away from the source, like the knight's thighs hanging from the spine while the runner's hang from the pelvis, goes unreported. The pairing check misses it because it only looks at the reference's first frame. The preview should watch every frame of the animation, including frames it never draws, and list these warnings after the frame number in the same wording as the rest of the tool. The warnings should update when the preview's own grid is edited.

Today the preview tests compare the whole status label to strings such as "frame 0 / 29" or "frame 7 / 29", so the label is nothing but the frame counter. The per-bone checks already exist. A CAnimationRetarget run feeds each Source and Result pair into CBoneWarnings, and WindowWarningText turns a warning into the French window text. The family-warnings test builds that loop by hand with the comment "as the preview runs it, every frame". The preview itself never shows the result, though. The user only learns about a torn pelvis or a twisted thigh from the command line or by luck.

The cause is that PairingWarnings only samples the reference's first frame. The knight and runner thighs line up there and drift apart later: frame 8 for the left thigh and frame 23 for the right, each at 30.8°. The warning has to come from the whole animation, so the preview needs to accumulate per-bone warnings across every frame of its run. Sampling only the frames it draws, or the one the slider is on, would make the message depend on where the user happens to look. The command-line preview should behave the same way: with "--step 40" it draws few frames but must still report torn-bone for the pelvis. That lets the family test drop its hand-built loop and check the real command's stderr for "walk.smd: avertissement torn-bone : " and the "ligne 1 Bip01 Pelvis (jusqu'à 34.43 unités" detail.

I put the warnings on the status line after the frame, joined by " ; ". It is the one text the preview already owns, and it keeps the frame number first. The frame part stays exactly "frame N / M", so every existing check only needs to cut the label at the first " ; ". I add a small helper in the test's anonymous namespace for that. When there is no separator, find returns npos and substr returns the whole string, so a still animation ("frame 0 / 0"), a load with no warnings, or a refused load keeps working unchanged.

Edits matter too. The preview keeps its own grid, separate from the dialog's. The test already checks that the dialog's node 3 stays "2" after the preview edit. Once node 3 is repaired in the preview, the thigh warning for line 3 must disappear. So the measurement has to be redone from the preview's grid whenever that grid changes, not from the dialog's grid and not cached from the first load. A cancelled load, on the other hand, reads nothing and must leave both the frame and the existing text in place.

For the main window test I pin the full warning text right after "frame 0 / 29". That is offset 12, the length of that label. The text covers the "chaînes qui s'écartent de plus de 20°" lead-in, both thighs with their line numbers, angles and frames, and the closing hint to try « Orientations du monde » in the right-click menu. Pinning all of it catches changes to the ordering, the threshold, the frame reporting and the hint. I compare a substring rather than the tail, because other warnings may follow.

After the grid edit, the test checks that "ligne 3 " is gone from the status. The other places that compared the whole label, in the planted-feet test and the load-option test, switch to comparing only the frame part. Their warnings depend on those files, and those tests are not about warnings.